Batch runs from the command line process one image after another, so converting a large folder leaves most CPU cores idle and takes far longer than it should. I want to be able to say how many images the tool works on at once, with a short and a long option (-j / --jobs). It should default to using the available cores, also be settable from saved preferences, and accept only sensible whole numbers between 0 and 64, where 0 means one per core. Bad values must be rejected with an error that names the option.

The CLI option parser handles output, size, unit, format, quality, naming, background and the megapixel limit, and it copies each into a Settings object. There is nothing for concurrency, so a batch effectively runs single-file. The settings tests now expect a stored jobs value that reads back as 0 when missing, negative, above 64 or non-numeric. They also expect an effective count that falls back to the ideal thread count clamped to Settings::kMaxJobs. The parser should reuse that same range so the CLI and the saved preference agree.

In the CLI tests I fold the new flag into existing cases instead of writing a separate test. The help check walks its list of options, so --jobs joins it. The all-options case passes "-j 3" and checks that pref.jobs() reads 3, which shows the short alias works and that the value reaches Settings. The invalid-values table already pairs arguments with the option name the error must mention. So I add three rows, all expecting "--jobs" in the message: "-1" through the short form, 65 just past the limit, and the word "all". Zero is valid and must not be among them. Like the megapixel rows, which include a fraction, a fraction for jobs is probably worth a look, but I'll stay with these three unless the parser treats fractions differently.

Concurrency affects other tests. The interrupt test relies on the first image being the only one in flight when Ctrl-C arrives. With several jobs running, other images could start before the signal lands, so that test has to pass "-j 1" to keep its one-at-a-time meaning, and its comment should say so. I should also check the other end-to-end tests that depend on processing order or log order, since the default now uses every core.